The library's default operator, which writes messages to standard error, passes caller-supplied text through as it is. Escape sequences can reach the terminal and act on it, and an embedded NUL can cut a message short. Its output should be escaped the same way as other visible text.

The test file already checks AcrescentaVisivel, which turns control bytes such as ESC into a visible "\x1b" form and keeps printable text. OperadorErroPadrao probably writes its title and message to stderr unescaped, and may go through a C string, which would stop at a NUL. Its messages often quote a caller's names, so a product name holding "\x1b[2J" could clear the screen. The simplest fix is to build each line with AcrescentaVisivel, escaping both the title and the message, and then write the full std::string with its length. I prefer this to separate filtering in the operator, because both paths then escape bytes the same way.

The edge cases are a NUL in the middle of the message, which should appear as "\x00" with the rest still printed, and non-ASCII text like "não", which must pass through unchanged. A test should call Critico with such a message built with an explicit length, capture stderr, and expect the exact line "title: message\n".